The volume test writes its test files onto the chosen volume without checking whether files or links with those names already exist there. It then writes through them into unrelated data. The test should refuse to start, before asking the user to confirm, when any of its file names is already taken.

Today cmdVolumeTest_Click resets s.LastOutcome to core::Outcome::NotRun. It then runs phases::CheckAndHead and phases::SizeAndConsent, and goes straight on to phases::WriteFullFiles. Nothing on that path asks whether the test-file names on the volume are free. A leftover file, or a link with one of those names pointing somewhere else, would be opened and overwritten as if it were the test's own file. I plan a check, TestFileNamesFree, in a new LinkGuard header. It goes into the same short-circuit chain, after CheckAndHead and before SizeAndConsent.

That position matters. The user should not go through sizing and consent only to be refused afterwards. An early return also leaves LastOutcome at NotRun, which is correct because nothing was written. The check probably has to report which name is taken, so the user can clear it. The quick test is getting a matching refuse-before-first-write path, so the two tests behave alike. A test should pin down two things. A pre-existing file or link under a test-file name stops the run with no writes, no consent prompt and the outcome still NotRun. A clean volume goes on to SizeAndConsent and the writes as before.